The `file` command does not work yet. Given a CSV list of locations, it only reports "The file command is not supported." and stops. It should read the list, report any problems with it clearly, and then download every log type listed for each address. One failed item must not end the rest of the run.

Right now command_file ignores its file name. It runs the fatal "file processing setup" boundary, which throws UnsupportedOperationError. I'll have the header declare a reader, info_from_csv, alongside the command. The reader wraps the CSV processor, prints its warnings, and turns the known rejections into a message, with a hint for all but the general validation error, and an empty result. Empty file, bad encoding, missing columns, invalid value and the general validation error each get their own handling. Any other error passes out to the caller. This keeps bad input from being reported as a crash.

Setup stays inside the fatal boundary. That covers checking the path with validate_csv_file, where a UserInputError is logged and ends setup early, then reading the list and noting when it has no entries. After that, each (address, log type) pair runs in its own non-fatal boundary, so a failure costs only that pair. I also check for Ctrl-C between items. Tests should pin down three things: each rejection yields its hinted message and no downloads; a failing pair does not stop the later ones; and the command returns normally however many pairs fail.